When a signed-in client receives a 401 "nao-autenticado" on a request, it renews the session and resends, and a second 401 ends the session. That rule has to hold only for the session the request was sent with. If the user signs out and back in while the first send or the resend is still in flight, the late refusal belongs to the old session. It must not renew the new session, end it, or touch what the keychain holds. The request should simply be cancelled, and this needs a test that fails if it ever regresses.

The existing test NaoAutenticadoDuasVezesEncerraASessao fixes the ordinary path. Two 401s on GET /v1/cofre end in ErroDaAPI::Caso::sessaoEncerrada, with two requests made, one closure counted, and no session left in the client or the keychain. Nothing yet covers what happens when the session changes under a request that is waiting for its answer. In that case "the session" in the client's state is no longer the one the server refused. Acting on the refusal would either spend a renewal on the new tokens or call the closure path and wipe a login the user just made. I need to check how the client ties a pending send to the tokens it used. The test has to pin the behaviour whichever way that is done.

To model the swap I hook the server's pedidoRecebido signal. When the nth request to /v1/cofre arrives, the handler calls esquecerSessao and then guardarSessao with a fresh RespostaDeSessao for the same email. Doing it while the server is handling the request means the answer arrives after the swap, which is exactly the race I care about. I run it twice, swapping on the first send and then on the resend, because the two moments differ. A swap on the first send must cause no renewal at all. A swap on the resend comes after one renewal has already happened legitimately. So the expected count of POST /v1/sessao/renovar is trocaNoEnvio - 1, and the count of cofre sends equals trocaNoEnvio.

The outcome I want is ErroDeCancelamento, not ErroDaAPI. The caller asked on behalf of a session that no longer exists, so "session ended" would be a lie about the current one. This matches how SairDuranteARenovacaoCancelaENadaGuarda already treats signing out during a renewal. After the call, the tokens must be present and their tokenDeAcesso must equal the new entry's. The keychain must hold exactly cliente->tokens()->paraDados(), and encerramentos must stay at 0. Each iteration uses its own email, a new client and a fresh connection. It disconnects and then clears the server's faults and request log, so the two runs cannot bleed into each other.

The fixture's sessaoDe now delegates to a shared Testes::sessaoDe. Account seeding also moves to Testes::novaConta, because other suites need the same scaffolding. The local erroDe helper only caught ErroDaAPI, and a cancellation would escape it as an exception. I am replacing it with a shared Testes::erroDe that takes the expected error type as a template argument, and bringing it in with a using-declaration. Every existing call site in this file then spells erroDe<ErroDaAPI>, and so do the call sites in the session suite. For the new test I use EXPECT_THROW directly, since I only need the type.

One edge case is the lambda's receiver. I pass cliente.get() as the context object, so the connection cannot outlive the client even if an assertion aborts the iteration early. Another is that the server queues two 401 faults for GET. When the swap happens on the first send, only one fault is consumed, and limparFalhas at the end of the iteration keeps the leftover from hitting the second run.

If the client code passes this test already, it stands as a regression guard. If it does not, the fix belongs in the authorised-send path. There, a 401 should be compared against the tokens the request carried before any renewal or closure is triggered, and a mismatch should end the request as cancelled.